Building a page scene or rendering a page for export or thumbnails happens on the GUI thread, because any page might carry annotation or seal items. Pages with no annotations or signatures should be recognised so they can be built off the GUI thread and keep the interface responsive.

The layer providers now get a virtual query asking whether BuildPage would produce items for a given page. The base class answers true, so a layer that can't tell keeps its page on the GUI thread. GraphicsItemLayerManage asks the providers in turn until one answers true, and SealPageLayer answers from the page's signatures, which are read when the document opens. For AnnotPageLayer, BuildPage parses each annotation file of the page, so the honest answer comes from the document's annotation list for that page id. I fetch the OfdFileManage from _layers, call GetPageAnnotations(page->GetPageId()), and say yes if the list is non-empty.

I deliberately don't parse anything and don't try to tell read files from unread ones. Any listed file counts, because a file that hasn't been read yet might still hold items. Since the query can run on any thread, it only reads the list and builds nothing. A null document, a null page, or a null list all answer false. A test should check that a page with no annotation files answers false and a page with even one unparsed file answers true.